The chat draw check ignores the order in which lines were posted. A player can wait until someone has revealed and only then commit, choosing a word that steers the result. Anyone can also cancel a settled draw afterwards by posting a second, different commitment, which turns their entry into a fault. The round should close at the first reveal. A commitment that arrives only after a reveal should make the draw fail, and the error should say which lines. Later extra commitments should be ignored, with a note. Faults should cite chat line numbers.

Right now `check_reveals` runs `take_line` over every line and collects, for each name, the commitments as plain strings and the reveals as `posted_reveal`. `settle` then works on each name's collection. Nothing records where a line sat in the chat. So `settle` cannot tell a commitment posted before any reveal from one posted after every word is known. If a name's commitments differ at all, `settle` returns faulty with "two different commitments". That means a commitment posted late, even after the result, can knock a finished draw over. A player who commits only after seeing another player's word also gets through unchallenged.

The root problem is that position is thrown away. I will count lines in `heard` as they are read, starting from 1. I will store that number on each reveal and on each commitment, which becomes a small `posted_commitment` with the hash and its line. `take_commit` and `take_reveal` stamp the current `lines.line`. A new step, `close_round`, runs after reading and before settling. It finds the earliest reveal line and remembers who posted it. Then, for each name, it splits the commitments at that line. Commitments are appended in reading order, so `std::partition_point` on `line < first` is enough and no sort is needed.

A name whose commitments all come at or after the first reveal is the case the fix exists for. That is `late == begin` while the list is not empty. It is an error for the whole draw, naming the revealer, both line numbers and the rule. Late commitments from a player who did commit in time are cut off, so they cannot turn `settle` faulty. When one of them differs from that player's first commitment, a note says its line is not part of the draw, so the odd line is still reported. Late copies of the same hash are dropped without a note. I considered just telling `settle` to ignore anything after the first reveal. That would lose the error for a player who committed only late, because they would simply look "missing". It would also leave the ordering rule hidden inside settlement. Doing it in one pass up front keeps `settle` about a single name.

Some edge cases follow from this. With no reveals at all, the first reveal line stays 0 and the round stays open. Line numbers start at 1, so 0 safely means "none". A name with no commitments gives `late == end`, so `close_round` says nothing and `settle` still reports "no commitment". A player who reveals before their own commitment is caught by the same check, since their commitment is also late. The "two different commitments" message now carries the first commitment's line and the differing one's line, so a reader can find both.

Line numbers only help if they match what the user pasted. The reveals file therefore has to be read with blank lines kept, so that counting in `check_reveals` lines up with the chat. The label readers should still drop blank lines. `checked_reveals` needs a `notes` field. That field has to travel through whatever composes the draw, probably `composed_draw`, and `run_draw` has to print the notes. I still need to confirm those fields exist or add them. Wording for the new messages goes through `_()`, so the translation catalogue will need updating.

Tests should pin several things down. A commitment by a second player posted after another's reveal must fail the draw, with the revealer's name and line and the late committer's name and line. A differing commitment posted after the first reveal by someone who committed in time must leave the draw settled and produce one note citing its line. A late identical commitment must produce no note. Two differing commitments both before any reveal must still be faulty and cite both lines. Blank lines in the input must count toward the numbers.